This source file no longer matches the project's formatting rules. Its project includes are out of alphabetical order: the message-box prompts header sits above the core headers. Several lines run past the column limit, including the browse-button helper's signature, two of the restore group's signal connections and some layout calls. The constructor's continuation parameters do not line up under its opening parenthesis. The file should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The file builds the backup and restore dialog. It declares a small helper, `WithBrowseButton`, that puts a "..." tool button beside a line edit. The constructor lays out the backup group and the restore group and connects the edits' `textChanged` signals to `fileRestOrigemChange`. None of that logic is wrong. What is wrong is the layout of the text, and that is all I intend to touch.

I see three kinds of drift. The first is the include block. "ui/widgets/MessageBoxPrompts.h" comes before "core/archive/BackupCommands.h" and "core/settings/CaseFolder.h", so the project headers are not in sorted order. The second is line length. The helper's signature puts `void (BackupRestoreWindow::*browse)(),` on the first line, and that line comes to more than a hundred characters. The two `connect` calls for `fileRestOrigem` and `dirRestDestino` are also too long, and so is the `addLayout` call that passes `dirRestDestinoButtonClick`. The third is alignment. The continuation line of the `BackupRestoreWindow` constructor definition is indented less deeply than its opening parenthesis. The matching declaration in the header has the same problem. The indentation probably suits a shorter class name. A formatter that aligns to the open bracket will reject it.

I want to keep this purely mechanical and follow what the formatter itself produces rather than hand-tune each line. I could shorten the lines in other ways, such as introducing local variables for the member-function pointers or moving the include into a separate group. Either would change the code's shape for the sake of formatting and would blur the line between a style pass and a real edit. So the include moves down into its alphabetical slot between the core headers and "ui/widgets/NamedControl.h", and the long expressions wrap at argument boundaries. Other files carry the same kind of drift: reordered includes, and continuation lines under `ReflexesDialog`, `ReportsWindow`, `OtherCreditsDialog` and `SalaryPeriodFillDialog` that need realigning. The `BackupRestoreWindow` declaration in the header gets its continuation lines aligned under the open parenthesis too, with `parent` and `now` each on its own line.

A few wraps need care. In the two `addLayout` calls whose trailing row and column arguments no longer fit, the formatter will break between those numbers, which looks odd but is what the tool emits. I will accept it rather than fight the tool and leave a file that fails the check again. For the third `addLayout`, the formatter prefers to break inside `WithBrowseButton(...)` and align its arguments under the inner parenthesis, keeping `1, 1` on a closing line. Reordering the includes is only safe if no header depends on an earlier one being included first. These are self-contained project headers with include guards, so moving `MessageBoxPrompts.h` should not matter, but the build will confirm it.

Nothing else in this file needs to change. The signal targets, the grid positions, the tool-button text and tooltip and the constructor's default arguments all stay exactly as they are. Because the header declaration carries the defaults `parent = nullptr` and `now = &QDateTime::currentDateTime`, I have to make sure the re-wrap there keeps them intact.

No new behavioural test makes sense, since the dialog's behaviour is unchanged. What should hold afterwards is that the project builds and the existing tests for this window still pass. Running the formatter over the file in check mode should also report nothing, so the file stays stable under the tool from now on.